The TControl and TWinControl declarations carry members that nothing in the project appears to call. These are SetBoundsRect, UseRightToLeftReading, SetControlStyle, ControlState and SetControlState, SendToBack, and the private UpdateBounds and ShowingChanged. Each one is surface that has to be kept correct, documented and tested for no benefit. The wanted outcome is a leaner control interface that offers only what is actually used, with the behaviour of the remaining members unchanged.

Today TControl offers several conveniences on top of its real state. SetBoundsRect forwards a RECT to SetBounds. UseRightToLeftReading is a second bidiMode_ test next to UseRightToLeftAlignment. There is a setter for controlStyle_ and a getter/setter pair for controlState_. SendToBack mirrors BringToFront: it moves the control to the front of its parent's controls_ list and pushes an allocated handle to HWND_BOTTOM. TWinControl also declares UpdateBounds and ShowingChanged under a comment about child window positions. I believe none of these has a caller, so they are dead weight, much like the unused canvas, GDI and window-system helpers I am dropping alongside them. I prefer deleting them to leaving them "for completeness". Unused code here is never exercised, so it can quietly drift out of step with SetBounds or the z-order logic.

Before deleting, I need to search the project for any remaining uses, including derived classes that might call SendToBack or read ControlState. I also need to check whether UpdateBounds and ShowingChanged have definitions anywhere that would now fail to compile. SendToBack's body in the implementation file goes with its declaration. controlState_ may lose its only accessor, so I should check whether the field is still read internally. BringToFront, BoundsRect, ControlStyle and UseRightToLeftAlignment stay. The check is that everything builds, and that the existing tests for bounds, bidi alignment and BringToFront ordering still pass unchanged.